Several callers convert a Windows-form path to a Linux path and then encode it for system calls or engines below Qt. Each one repeats the same step: map the path, check for an unmapped drive, then encode the name. I want a single shared way to get the file-system-encoded name, so every caller handles an unmapped drive and encodes the name the same way.

Today the header declares WinToLinux, which returns an optional QString, and WinToLinuxOrThrow. The MapPath helper, the storage code's NativeName, and EnginePath each call WinToLinux, test the optional, and pass the result through QFile::encodeName. Apart from MapPath turning the bytes into a std::string, they differ only in how they report a missing drive: nullopt in two places, an empty QByteArray in NativeName. That is duplicated logic, and the places can drift apart. I'll add a header-level companion that returns an optional QByteArray in the file system's encoding. It stays nullopt when the drive is not mapped, so each caller keeps its own convention, and NativeName becomes value_or(QByteArray()). The implementation file needs QFile, and one caller can drop its QFile include.

I'm not changing WinToLinux to return bytes, because many callers want QString for QDir and QFileInfo. In the file-operations code I'll also rename the cryptic L and E helpers to LinuxPathOf and NativeName. A test should pin down that the result matches encodeName(WinToLinux) for both mapped and Linux-form paths, including non-ASCII names, and that an unmapped drive gives nullopt.